When the Zembrica Database asks for a client file or for a deferred large object before it answers a request, the driver gives up with a driver error saying this build does not answer such requests. The driver should upload what is asked for, in chunks, and then process the database's reply. A file that cannot be sent should show up as the cause of the request's error, not end the session.

Right now executeSQLRequest peeks at the first cooked parcel flavor of the reply. If it is PCLELICITFILE or PCLELICITDATA, it returns makeDriverError naming the flavor. executeCreateProcedure does the same for PCLELICITFILE, and it passes an empty Error as the cause to processResponseBundle. So any request that uses a client file, or binds a large value that was deferred under a token, cannot run. I'm declaring the handling on ZembricaRows in this header and implementing it in a separate source file.

There will be one handler per parcel kind. Each returns a small outcome that keeps three things apart: the reply parcels to the last chunk, a file error, and a connection error. The two errors have to stay distinct. A file the driver refuses or cannot read still owes the database one empty last chunk so it can finish, and that error then becomes the cause passed to processResponseBundle. A failed exchange ends the request instead. The database chooses the file name, so I upload a file only when the request text names it verbatim and it is a regular file; a FIFO would block and a device would never end. Chunks are sized from the request limit less an overhead. That is also why a deferred-LOB request is refused up front, before sending, when the using-data limit leaves no room for a chunk. answerElicitations handles the files first and then the large objects, replacing the parcel list with the last reply. Tests should pin down the empty last chunk on a file error, the verbatim-name check, and multi-chunk uploads.